The test suites have accumulated small tests that overlap, each paying for its own setup. We want fewer, broader tests that still check the same behaviour: merge tests that share setup, and drop a test only when other tests already check what it checks. The goal is a suite that is quicker to run and easier to maintain, with no loss of coverage.

In the Desktop suite, SwitchingWritesAllBitsSetAndApplies calls four functions in turn. It switches the active desktop off and expects CoCreateInstance, SetDesktopItemOptions(0,0), ApplyChanges(7) and Release, plus Enabled=0 in the shell ini. It switches it back on and expects SetDesktopItemOptions(-1,-1), ApplyChanges(7) and Enabled=1. It then applies a wallpaper through kel_ApplyWallPaper and reads it back with kel_GetWallPaper. Elsewhere I am folding tests together, such as the empty-catalogue Toyz check, the Gui apply/remove flow and the command-state cases. I am not keeping this test in its own form; I am dropping it, on the view that the same paths are probably exercised elsewhere, for example by the option checkboxes that switch the desktop and by the apply/remove flow.

Before I delete it, I need to confirm that another test still asserts the exact values: the all-zero and all-set options, ApplyChanges(7), the Enabled line in the ini, and the wallpaper round trip through kel_GetWallPaper. If any of those is no longer asserted anywhere, I should move that assertion into a test that remains rather than lose it. The neighbouring Desktop tests, FromXPOnTheDesktopIsTakenAsOnWithoutAsking and HomePageItemOneAtATimeByNameInAnyCase, stay unchanged.